Our benchmark for hostile pages only covers one kind of attack: end tags that match none of many open HTML elements. The HTML reader runs on the main thread, so any input shape that makes it slow can freeze the browser. Other shapes exist and are not measured. These include deeply nested SVG and MathML, script escapes that never let a script end, CDATA sections that are never closed, and character references that almost name a real character, both in text and in attribute values. Each should be benchmarked against a well-formed page of the same size. Each should also get a ratio goal, so a regression shows up as a failed goal.

Right now the benchmark builds each hostile page with openThenClose. That helper repeats an opening piece until half of kPageBytes is filled, then repeats a closing piece until the page is full. Two cases use it: divsThenSpanEnds and boldsThenUnknownEnds. Each passes its page to readPage, and each is registered as a ratio goal against a well-formed page of the same size. That only exercises end-tag handling over a deep stack of open HTML elements. A reader can go quadratic in many other places, and none of them are guarded.

Some of the new cases still fit the open-then-close shape, so I reuse openThenClose for them. svgsThenUnknownEnds opens svg repeatedly and closes with an unmatched g. That checks whether the foreign-content end-tag walk up the stack is linear. mathInTextThenUnknownEnds nests math inside mi and then closes with mo. MathML text integration points read start tags by HTML rules, which lets math nest without end. That makes it a different stack walk from the plain SVG one.

The other shapes do not have an open half and a close half. They are a prefix followed by one repeated fragment. So I add a small helper, startThenRepeat. It takes the start string, reserves kPageBytes, and appends the piece while the page size plus the piece size stays at or under kPageBytes. The bound matches openThenClose's second loop, so every page stays at or just under the same size as the well-formed page. Without that, the ratios would not be comparable. I keep this as a separate helper instead of bending openThenClose. Passing an empty close, or tuning the half-page split, would hide what each case means.

The cases are as follows. svgsLeftByParagraphs repeats svg, g, a self-closed title, and p. Each p breaks out of the foreign content that came before it, which probably means popping a stack or searching it every time. scriptEscapesNeverEnding starts a script and then repeats a comment open followed by a script tag. This keeps the tokenizer in the double-escaped state to the end of the page. scriptEscapesCycling repeats a comment open, a script start and end tag, a comment close, and a near-miss "scripx" end tag. That drives the script-data states through their full cycle, which checks that nothing rescans from the start of the script. cdataNeverClosed sits inside svg text and repeats near-miss bracket runs, so the reader keeps looking for an end that never comes.

For character references, almostNamedReferences mixes several misses. One is a name as long as the longest entity name but with a wrong last letter. Others are legacy names such as not and amp followed by extra characters, which match only by a prefix. If lookup backtracks badly, this shows it. denseAlmostNamedReferences packs "&a;" as tightly as it will fit, which stresses the per-reference overhead. almostNamedReferencesInAddresses puts the same misses inside href values. Attribute values follow a different rule about legacy prefixes followed by "=" or alphanumerics, so that path needs its own case. Its fragment also closes every a element, so the stack stays flat and only the attribute path is measured.

Each new benchmark also needs a ratioGoal entry in the goals chain, joined with &&, with a short title that says what the page holds. The file's opening comment has to widen to list these kinds of pages. The goals are what pin the behaviour down. Each one should keep the hostile page within a few times the cost of the ordinary page. If any reader path regresses to rescanning, the goal fails. Whether the current reader already meets every one of these goals is something I will need to check when I run the suite.